The reference-frame test loads its embedded reference PNG itself. It also compares the rendered frame to that reference itself and saves the actual frame when the two differ or no reference is embedded. That logic lives privately in this one test file. Other renderer tests that want to check their output against an embedded reference picture would have to copy it. We want the reference-picture check to be shared test-support code, so that any test can compare a frame against an embedded reference in one call. The tolerance and the saved-on-failure behaviour should stay consistent everywhere.

Right now this test file has a private Reference(size) helper. It finds the PNG resource by kReferenceResource, decodes it with KSLoadIMG, rejects it if the width or height is not size, and copies the rows out of the decoder's power-of-two buffer. MatchesTheReferencePicture draws the frame and counts pixels where any colour channel differs from the reference by more than 2. It fails when that count times 200 exceeds kSize*kSize, which means more than 0.5 %. In both failure cases, no embedded reference or too many pixels off, it saves the frame as frame.actual.png next to the executable. None of this belongs to the test itself. It is generic "does this RGBA buffer match that embedded PNG" logic, and it is stuck inside an anonymous namespace.

I will move it into the shared test support, next to PipelineTest and RendererTest, as a ReferenceImage header. The entry point will be kstest::MatchesReference. It takes a name used for the saved file, the frame pixels, the resource id, and the width and height. It returns something EXPECT_TRUE can consume, probably an AssertionResult, so the diagnostic messages survive. Passing width and height separately instead of a single size keeps it usable for non-square frames. The resource id stays a parameter because each test embeds its own picture.

The behaviour must not drift while moving. The bounds check on the decoded size, the alpha channel being ignored, the strict "greater than 2" per-channel threshold, the 0.5 % budget, and saving the actual frame when the reference is missing all need to be kept. The saved path should presumably be derived from the name, giving frame.actual.png here, so existing workflows for refreshing references keep working. With the helper gone, this file may no longer need the KSLoadIMG include, or std::abs and the string building. I'll check what DiscMask and the other tests still use before trimming any includes.

The test itself then becomes a single EXPECT_TRUE. It should still fail clearly and produce an actual image when the resource is absent, and pass against the embedded reference as before. A quick sanity check is worth doing: a frame differing in just over 0.5 % of pixels should fail, and one just under should pass. That confirms the threshold survived the move.